The texture compressor facade only writes KTX today and refuses any DDS or DDS10 output. We want it to write DDS and DDS10 containers too, so that tools can emit DDS files directly. It should still report Error_UnsupportedOutputFormat when a format or layout cannot be stored in the chosen container.

Right now process() refuses every non-KTX container up front whenever the header is on. The error-handler test leans on that: its "DDS10 container" case pairs BC1 with Container_DDS10 and expects Error_UnsupportedOutputFormat. Once the facade writes DDS and DDS10 itself, BC1 in DDS10 becomes valid output, so that case would start passing through and the test would fail for the wrong reason. I still want to prove that a DDS10 refusal reaches the error handler. Rather than drop the case, I'll keep it but use a format the DDS path probably cannot name.

ETC2 RGB seems the right choice. It is an ETC format the facade compresses through a registered level compressor, so it gets past the earlier canCompress check, and DDS has probably no code for it. So CanWriteDds should refuse it and the error should still be Error_UnsupportedOutputFormat. That depends on the level compressor for ETC2 RGB being registered in the test build, so I need to check that. I'll also rename the case so it says what is being refused.

The other cases stay as they are. The mask layout that KTX cannot name still goes to Container_KTX, so that case keeps checking the KTX refusal separately.